Loading large JSON text spends too long on preparation. Every delimiter list grows by repeated reallocation while the scan runs. Each balance query made while checking whether a range is balanced costs five separate binary searches over the per-delimiter lists. With big documents and many such checks this adds up. I want loading and the balance checks to be noticeably cheaper, with exactly the same results. That means the same brace, bracket and quote balance at every position, and the same found delimiters. Callers parsing large inputs currently pay for this on every load.

The constructor of `LoadedJsonText` walks `scan` once. It pushes each delimiter position into `positions_`, and commas and closing braces and brackets into their balanced lists, all without knowing the final sizes. `BalanceThrough(position)` is what `IsBalanced` relies on. It rebuilds the balance from scratch through `CountThrough`: an `upper_bound` over the open-brace, close-brace, open-bracket, close-bracket and quote lists, then differences and the quote count modulo 2. That is five logarithmic searches per query, plus the reallocation cost during loading.

I first count delimiters with `DelimiterIndex` over `scan`, so every vector can be reserved at its final size. Then, during the main loop, I record each delimiter's position with the running `Balance` the loop already maintains, taken just after that delimiter. `BalanceThrough` becomes one `upper_bound` into that combined position list. It returns the stored balance of the last delimiter at or before `position`, or a default `Balance` when none precedes it. This keeps the inclusive "through" meaning of the old code. It relies on positions being appended in ascending order, which holds because the scan runs forward.

I could keep the per-delimiter lists and cache prefix counts for each, but that still needs several searches. One merged list costs two extra vectors of the total delimiter count, which I accept. I need to check that the record happens only for real delimiters; probably non-delimiters skip out of the loop earlier. The loop's running quote state must also agree with the old parity of quote counts. `CountThrough` then has no users and goes, from the header too. Tests should compare `IsBalanced` results against the old counting on texts with nested objects, arrays and quoted strings. They should probe positions before the first delimiter, exactly on delimiters, between them and after the last one.